Several test files each carry their own hand-written reference implementation of the same algorithms. The box stream test has a private poisoned row source, and other tests have their own box filter, bilateral, blur, PNG unfilter and region average. These copies can drift apart. The tests should share one plain definition of each algorithm so they all check against the same thing.

This box stream test defines its own PoisonedSource. It is a row source that fills the whole buffer of width w with NaN and then copies only the map values from lo to hi. That way, any read outside the requested span shows up as NaN in the result. Similar local references live in other test helpers: reference_box, reference_bilateral, the PNG reference_unfilter and reference_average. If the production or test definitions change, each copy has to be kept in step by hand.

I'm moving these into plain headers in the core and gui libraries, with box_blur_plain.h holding the box filter, blur and the poisoned source. The test then just pulls in plain::PoisonedSource with a using-declaration. I prefer that to keeping a copy here, because the using-declaration keeps the unqualified name and the existing call sites stay as they are. The shared version must keep the same NaN poisoning over the full width and the same row indexing, or the test quietly stops catching out-of-span reads. It is probably worth checking that the other users include the new header. The box stream random-map cases should still pass unchanged, which alone does not show the shared source behaves like the old one.